Parallel block encoding and decoding put only one block per thread in each batch, so the thread team is woken once for every block per thread. In a virtual machine that wake-up costs about as much as coding a block, which wastes much of the speedup. Batches should carry more work per wake-up, and the stored bytes must stay independent of the thread count.

Today CBlockEncoder sets m_blockCount to threadCount when useParallel is set and at least two threads are given. EncodeAndWriteBatch then runs schedule(static, 1) with num_threads(m_blockCount), so each batch is one block per thread and each thread has exactly one. Waking the team therefore happens once per block-per-thread, and a thread that finishes early sits idle. I'll keep the thread count in a new m_threadCount and make the batch threadCount times a fixed per-thread factor (8). The parallel loop will use num_threads(m_threadCount) and schedule(dynamic, 1), so idle threads pick up remaining blocks. Simply raising the team size to the block count would oversubscribe the cores, which is why the two values are kept apart.

The block buffers grow by the same factor, so the out-of-memory path in the constructor matters more. Errors stay per block and the first one in block order is thrown, so results still do not depend on the thread count. The decoder needs the same change. Its region reads should fetch only one block per thread, because read-ahead blocks often belong to tiles the reader skips. Tests should round-trip at several thread counts and check that the bytes are identical.